The FMI 1.0 and FMI 2.0 components each define their own instance record, but both types are called InstanceRecord and both live in a header called record.h. The shared code works with either layout, and with two different structs under one name it is hard to tell from a file, an include or a compiler message which record is meant. The two can probably never share a translation unit or program without clashing. I want each version's record type and its header to carry distinct, version-specific names, with every entry point behaving exactly as it does now.

In this FMI 1.0 file the helpers take the unversioned record. resetEventInfo clears every event flag and sets nextEventTime to -0.0, and logBadReferences sends the deliberately malformed references under category "ERROR" with status fmiOK. Rebounder_fmiInstantiateModel builds the record with createRecord<InstanceRecord>, and Rebounder_fmiInitialize binds an InstanceRecord reference from asRecord(c). The FMI 2.0 side does the same with its own struct of the same name. The layouts really do differ: the static_asserts in the FMI 1.0 header pin the state value references right after the nominals and callEventUpdate right after time. So the shared name hides two unrelated types behind one identifier, and probably makes them impossible to link into one program without breaking the one-definition rule.

Putting each record in its own namespace would also work. But the shared engine is templated on the record type, and the record already carries its version's Status and constants, so a version prefix in the type name is simpler. It reads clearly in template arguments, member pointers and diagnostics. I will rename the header to fmi1_record.h, update its include guard to match, and use the version-prefixed record type here, in createRecord, in the reference bound in fmiInitialize, and in the two helpers. The getter and setter file and the model-exchange file need the same rename in their SlotVariables aliases and copyIn/copyOut member pointers. The FMI 2.0 component gets the matching rename. I still need to check that asRecord and the helpers in instance.h resolve to the renamed type.

Nothing in behaviour should change, so the test is mostly the build itself, including the layout static_asserts. A runtime check should confirm that instantiation still stores functions and loggingOn, that initialisation still refuses a null eventInfo, and that the event record starts out as before.